Every IPv6 address page view reads the kernel's address list from scratch, and most of that cost is opening the file, not reading it. On a busy device serving many views, this shows up as avoidable overhead. The page should get the list more cheaply. It must still show what the kernel lists at the moment of each view, so an address added between two views appears in the second. A process that has moved into its own network namespace must see that namespace's addresses, never its parent's. An explicitly given list file keeps working as before.

Today listText opens the list with fopen, reads it in 4096-byte chunks, and closes it again. The file is either the given inet6File or the kernel's /proc/net/if_inet6. The comment is right that the text must not be cached between views, because the kernel lists an address before it announces it. The content has to be fresh each time. The expensive part is the open of the proc file, though, and that can be avoided without caching the content.

My plan is to keep the descriptor open per connection thread and reread it from offset 0 with pread on each view. pread keeps the thread's reads independent of any file position. It also lets me skip seeking and takes the content fresh every time. A thread_local holder closes the fd in its destructor. A single static fd shared by all threads would need locking or rely on pread's atomicity, and thread-local is simpler. The descriptor is bound to the namespace of the process that opened it, so I record the pid. If getpid differs, meaning a forked child, I close the inherited fd and open a new one. If a read fails, I clear the partial text, close the fd, and let the next view reopen it. EINTR retries the read. An explicit inet6File is opened and closed each call as before, now with plain open/pread.

The test forks after the parent has already viewed lo. The child enters its own namespace and checks that ::1 is listed and 2001:db8::77 is not. It then adds that address and checks that it shows up on the next view. This pins down both the pid check and the per-view freshness. If a namespace cannot be made, the test skips.